When I link existing Outlook items (messages, tasks and so on) to a TimeCard from the link commands, only a link row is written in the database. The Outlook item itself is left unmarked. Items created from a TimeCard carry its marks: the TimeCard ID, the Quorvale ID, the staff name, and activity and job-order values. Linked items should get the same marks so that Outlook-side views and lookups treat them alike. An item that has been deleted in the meantime should simply be skipped.

Today linkExistingItems opens a transaction on cnnLink and skips any chosen item that already has a row for the TimeCard. For messages it does something a little different; for the rest it inserts an EntryID/TimeCardID row. It returns only a count of what it wrote. Nothing reaches back into Outlook, so the link exists only on the database side. Items made from a TimeCard, by contrast, get WriteUserProperties applied.

To stamp only what was actually linked, I need to know which items those are, and a count isn't enough. Re-stamping an item that was linked before would be harmless, but it means a pointless save. So I'll have linkExistingItems return the vector of newly written candidates. The early exit for non-item kinds, JournalEntry or a non-positive id becomes an empty vector. I'll keep the database work and the Outlook work apart: a separate stampLinkedItems runs inside runWithStore, fetches each item with itemFromId using the entry and store id, and calls WriteUserProperties and Save. If an item can't be found, it is passed over rather than treated as an error. Putting the Outlook calls inside the transaction loop would tie a COM failure to a rollback, which I don't want.

The caller in LinkCommands::linkItems then needs the snapshot and the terms. The snapshot has the card id, the licensed user name, activity names looked up through the prepared commands when an id is set, and the job order. The terms come from the admin options. The header has to include TimeCardSnapshot and UserPropertyWriter. Existing tests that compared counts move to size() and empty(). A new test should check that a stamped message carries TimeCardID, QuorvaleID equal to its EntryID, and the staff name. The main-window test should check TimeCardID on a linked task.